The helper code kept under common/platform is a grab bag. It holds the Manager-to-note-program reload channel, wx text helpers, user paths and the display backend. The channel's names (UpdateReceiver, SendUpdateRequest, UpdateSendResult, g_updateChannel) say "update" even though what it carries is a reload request. The session guard sits inside vellumo/core and reaches into the note frame directly. The helpers should be grouped by what they depend on, with names that say what they do, and the guard should not be tied to the note frame. That would make the pieces easier to find and to reuse.

Today this GUI test pulls update_channel.h and wx_text.h from common/platform. It builds an UpdateReceiver whose callback calls frame->ReloadFromDisk(). Inside a modal dialog it sends a request from another thread with SendUpdateRequest and expects UpdateSendResult::Done. It also checks that the reload ran on the GUI thread. The channel is plain socket and GLib code with no wx in it, so I move it to common/reload/reload_channel.h. The wx-dependent helpers go to wxcommon, and display_backend and the session guard go to platform. I rename the types and functions to ReloadReceiver, ReloadSendResult, SendReloadRequest, ReloadChannelPath and g_reloadChannel. Keeping the old names as aliases would also work, but it would leave two vocabularies in the code, so I rename outright. In this file the work is only includes and names. The test logic stays the same, and so do its checks on the thread and on the "Second" and "First" notes.

Other code has to follow. The unit tests for the channel move and get the ReloadChannel suite name. The app headers, the Manager app and the manager test fixture switch to the new names. Once the session guard lives in platform it can't touch g_noteFrame, so InstallSessionGuard now takes three callbacks: one marks the session as ending, one saves all notes quietly, and one shuts down. The existing tests already cover the behaviour, and this one still checks that a reload request is answered while a modal loop runs. I should also look at the build files to make sure the moved sources and include paths are picked up.